The converter has no machine-readable account of a run. A script that wants to know, per match, whether it was converted, skipped or damaged, and why, has to scrape console warnings, which are written for people, mix with progress lines on standard output, and lose undecodable file names. We want an optional report of one JSON line per match, in match order and identical whatever the job count, which can also be written to standard output on its own. It should give the same reason text the console would show, and keep file names that are not valid UTF-8 recoverable.

Today LogMessage drops a message at once unless a sink is installed or console output is on. Otherwise it formats the text and escapes the context, then either appends a record to the thread's LogCapture or passes it to Emit. Emit prints progress messages to stdout with a trailing newline and returns. Everything else goes through the fflush(stdout) path. So there is no way for a caller to learn what a failed step just warned about. Progress is also tied to stdout, which collides with writing a report there.

For the report, the driver needs each entry's reason in the same words the console uses, without the program name and source place. Parsing rendered output would be fragile. I'll add a thread-local watcher, LogWatcher, that records the last warning or fatal message's text and escaped context and bumps a count. LogWatch installs it and returns the previous one so callers can nest and restore. The watcher is thread-local like g_capture, so -j N workers each see only their own warnings. Progress messages are excluded because they are not reasons. The watch must work even when console output is off and no sink is set, because a quiet run with a report still needs reasons. So the early return now only applies when nothing watches. After noting the message, I keep that return for the unwatched-console case. The watcher fires before the capture branch, so a captured message held for replay is still noted at the moment it is sent. I could have hooked the sink instead, but a sink replaces console output and is process-wide, so it doesn't fit.

With "-" the report goes to stdout, and progress would then corrupt it. A global switch, LogSetProgressToStderr, sends progress to stderr instead. In Emit, the clear-progress condition gains the flag, since the progress line lives on the terminal and must be cleared before writing anything there. Progress then writes to stderr and returns, in place of the stdout branch. It stays off at start, so default behaviour is unchanged.

The report also needs JSON strings. I'll add LogJsonString here, beside LogEscapedText, since it shares Utf8SequenceLength. It escapes quote and backslash, writes \n and \t short, and writes other control bytes and DEL as \u00HH. Valid UTF-8 sequences are copied as they are. A byte that starts no valid sequence becomes \udcHH. Python's surrogateescape decodes undecodable file names that way, so os.fsencode gives back the exact bytes, while other readers show U+FFFD. One edge to check: ASCII is length 1 without calling the helper, and control bytes are handled before the length test, so a stray continuation byte is escaped one byte at a time.

Elsewhere, the driver needs a report object and a Refuse helper that counts the match, then builds the entry from the watcher. It needs held per-match entry vectors for -j so output stays in match order, and a check that the report file isn't itself an input. The command-line parser also needs long flags that take a value for --report.

Tests should pin down several things. There should be one line per match in match order, with the same bytes for -j 1 and -j 4. With "-", stdout must hold the report alone. Reasons should match the warning text. A non-UTF-8 name should come out as \udcHH escapes.